The player screen rebuilds its whole settings drawer and dialog row lists far too often. Playback time updates (duration and buffered amount) are announced the same way as real control changes, so anything that follows the player's controls also redoes its work every time the buffer moves, even though the rows never depend on time. Position already has its own notification, but duration and buffer do not. Time updates should be announced apart from control state: UI that shows the clock still updates, and controls-driven work runs only when the controls actually change.

Today PlayerScreenCore has one broad signal, changed, that nearly every mutator emits. That covers controls visibility, busy, the drawer state and page, the seek indicators, volume, speed, aspect ratio, the countdown, the episode info, playing and buffering. It also covers setDuration and setBuffer. Position is the one exception: setPosition emits positionChanged, and only when its rebuild flag is set. Any listener on changed, such as the code that rebuilds the drawer and dialog rows, is therefore woken by buffer progress. During playback that probably happens constantly, and each wake-up redoes row building that does not depend on time at all.

The fix is to split the notification by how often things change and who cares about them. Everything the rows and controls depend on goes under one signal, controlsChanged. Position, duration and buffer go under another, timeChanged. In the header, positionMs, durationMs, bufferMs, positionText and durationText point their NOTIFY at timeChanged. The other properties point theirs at controlsChanged, and that includes playing and buffering, because those drive the controls and are not clock values. The new PlayerFace then forwards only controlsChanged into its own changed, which triggers refreshRows, so time never reaches the rows.

I could keep the single signal and make the face compare values before rebuilding, but that pushes change detection onto every consumer. I could also give every property its own NOTIFY signal. That is the most precise option, but it means more than twenty signals and emit sites for a core whose consumers really fall into two groups. Two groups match the actual split between a high-frequency clock and rarely changing controls. They also keep each emit site a one-word rename, which makes the conversion easy to review.

Some behaviours need care so they do not drift. setPosition with rebuild false still emits nothing, and it still runs checkCountdown and reportProgress first. The countdown tick and the seek indicator timeout are control state, so they emit controlsChanged. setDuration and setBuffer keep emitting without an equality check, just on timeChanged now. The early returns in setBusy, setPlaying, setBuffering, setDrawerPage, drawerClosed and nextEpisodeSettled stay as they are. openSettings and _handleBack still emit drawerOpenRequested and drawerCloseRequested after the control notification, in the same order.

Beyond this file, the signal declarations in the header need renaming: changed becomes controlsChanged and positionChanged becomes timeChanged. Every external listener needs a look. QML Connections handlers such as onChanged or onPositionChanged on the core, C++ connects, and tests that spy on the old names will either break or silently stop firing. The screen-state classes around the core are being reshaped into faces at the same time, and their tests' includes and type names follow that rename. Whatever relied on changed to refresh a duration label now has to listen to timeChanged, or bind through the property.

A test should pin down the split. setBuffer and setDuration must emit timeChanged and not controlsChanged. setPosition with rebuild true must emit timeChanged, and with rebuild false must emit nothing. setPlaying, setBusy, setPlaybackSpeed and the countdown tick must emit controlsChanged and not timeChanged. On the face side, a spy or a counter on the row models should show that buffer and position updates leave the drawer and dialog rows untouched, while a control change such as switching the drawer page refreshes them.